Clicking the preset box in the plugin window's top bar should open the preset browser, but today `openPresetBrowser` does nothing. I want that press to show the browser over the whole window. Choosing a preset there should load it, and the preset box and controls should then show it. The browser should always mark the preset that is current.

Right now `presetBox.onClick` calls `openPresetBrowser`, and its body is empty, so a press on the box has no effect. The only other ways to change presets are stepping, which goes through `changeListenerCallback`, and saving. Both already update the processor and the box. I'll make the window own a `PresetBrowser` member and register it as an overlay child, alongside the about and save windows. Opening it sets its bounds to the window, places the panel, rescans, and fades it in. The presets folder is added as the default root only when the browser has no roots yet, so later openings keep the roots and the scan cache. A new `presetChosen` callback loads the chosen path, updates the box, and refreshes the controls. I'll factor the knob and button refresh loop into a helper so it isn't duplicated.

The browser's notion of the current preset has to stay in sync from every path: initial setup, stepping, saving, and each opening. So each of those places calls `setCurrentPresetFile`. The test should check that a press opens the browser and not a modal folder menu, with window-sized bounds and the panel at 850 by 500. It should also check that the scan finds both presets, that a second opening keeps a single root, that choosing B loads its value and label, and that stepping and saving both update the browser's current path.